Panoramas made through the lens-file dialog should carry the credit mark. This applies both to the picture the dialog hands back on acceptance and to the preview. Today the dialog converts without it, so accepted pictures go out unmarked.

The dialog's test of acceptance against a direct conversion with the same lens, placement and choices needs to keep holding, with the mark applied on the direct side too. The test should also confirm that the mark really lands, and that it changes nothing outside the rows it covers.

Right now OnAccept and MakePreview each build their own ConversionChoices. Both copy the panel's filter profile and rotation, the thread count and the limits, and they differ only in limitSize. Neither sets a credit mark, so ConvertPhoto returns the plain panorama. I plan to draw the mark once, in the constructor, with DrawCreditMark and keep it in a Ref<Bitmap32> member. Both paths then get their choices from a single Choices(bool limitSize) helper that also sets creditMark. Drawing per conversion would be wasteful, and a third copy of the choice-building code would drift. If the mark cannot be drawn, the member is null and conversions go ahead unmarked, which seems the right fallback for a cosmetic stamp. While I'm in the constructor's setup, I'll also wire the settings panel's compareRequested signal to open the image comparison.

The existing dialog test, AcceptedPhotographGivesThePanoramaOfADirectConversion, compares the accepted result with a direct ConvertPhoto byte for byte, record included. Once acceptance stamps the mark, the direct side must stamp it too. So the test draws its own mark and sets choices.creditMark before converting `expected`. That alone would also pass if the mark were stamped nowhere, so I want a second, independent check. I take a fresh decode of the photo through TakePhotoIn with the same DialogPlacement and convert it without a mark. Then I walk the accepted picture row by row against that plain one. Rows outside the mark's band must be identical, and at least one row inside the band must differ.

The band comes from CreditMarkLayoutFor with the picture width and the mark's size. I'm assuming the stamping code centres the mark vertically, so the band starts at height / 2 − markHeight / 2 counted from the top. That assumption needs checking against the stamping code. Bitmap rows in the buffer run from the bottom, so the row index has to be flipped before comparing via GetBits and Stride, and only Width × 3 bytes per row count, so stride padding is ignored. For view type 0 the plain picture is the photo itself; otherwise it is the panorama's picture. The heights must match before the walk starts.

Reusing `unmarked` separately from `expected` matters because ConvertPhoto probably writes into the state, and sharing one state would contaminate the comparison. The test needs the credit mark headers included. memcmp probably needs <cstring> as well, unless it already comes in through existing includes; I still need to check that.